The video picture playback test waits a fixed second and then holds every shown frame to "at most one frame plus a late tick" behind the clock. On a slow or loaded machine the decoder can simply fall behind, and the test then fails though nothing is wrong. Tests need a way to see when the decoder thread actually had each frame ready. Lateness can then be blamed only when the next frame was ready and still not shown.

Today PictureDecoder takes only a file and a seek-ready Notify. Nothing outside can see the decoder thread's progress. In run(), a frame for playback is converted with source->picture() and pushed onto queue_ under mutex_ unless a seek is pending. During a seek, frames are pulled with source->next() up to the target. A test only sees what the picture shows, so it cannot tell a slow decoder from a picture that ignores a ready frame. I'll add an optional callback, defaulted to empty so existing callers are unaffected. It is called on the decoder thread with each frame's seconds and the stop token. During seeks it fires as each frame comes out of next(). For playback it fires after the frame is queued, so "ready" means really showable.

I read next->time before the move, and I call the watch outside the lock so a test can block the thread without stalling the GUI side. Passing the stop token lets a blocking watch give up on shutdown. FFmpegVideoPicture has to pass the watch through. Its seek lambda moves into postAnswer() to keep the initializer readable. The test should record ready times per frame. It should wait for progress rather than sleep, and flag lag past one frame plus a late tick only when the next frame was ready a late tick earlier.